Reordering tasks in the planned-day lists (today, tomorrow) is handled by logic that duplicates other list reorders. Each copy does its own storage write, failure toast with retry, and queueing of overlapping drags. Fixes to one copy miss the others. The planned-day reorder should behave exactly as it does now, but share one implementation with the other stored-order reorders.

Today PlannedDayReorder carries its own Services struct (storage, recorder, and a today callback read when the reorder's turn comes). It also holds services_, listId_, dayOffset_, slotBySectionId_ and a ReorderQueue, and its apply is implemented out of line. That is the same shape the stored-order reorder needs, so I make PlannedDayReorder a thin wrapper. Services becomes an alias of StoredOrderReorder::Services, so callers that build Services with storage, recorder and today should still compile, provided that struct keeps those members. apply forwards the event, the visible pane and the done callback to a single StoredOrderReorder member. I keep PlannedDayReorder as a class rather than replacing it with a bare StoredOrderReorder. The constructor taking listId, dayOffset and slotBySectionId, the forTomorrow factory, and plannedDayReorderWhenByTaskId all keep their names for callers.

What has to change alongside: the .cpp must construct reorder_ from the listId, dayOffset and slot map, and its old apply body goes away. Write intents are also moving their hand-rolled retry loop onto the shared recorded-write helper (runRecordedWrite). So failure display and "Try again" come from one place, and probably the reorder uses it too. Tests should pin down several things. Queued reorders still run in order, and each reads its state only when its turn comes. done answers once with whether the write happened, and a retry after failure does not answer again. today is read at execution time rather than at construction.